The unary-load check in schedule search keeps its own bookkeeping. It tracks which tokens' watched variables changed since it last looked: a variable-to-token map, a moved list and a heard set, all fed by a change watch. Other checks that are read again per token will need exactly this. Factor the behaviour out so each check reuses it instead of copying it. Behaviour must not change: each moved token is reported once, in the order it was first heard.

Today UnaryLoadMemory owns a ChangeWatch whose callback looks up the changed variable in an unordered_map keyed by variable pointer. If the token key is new to its heard set, it appends the key to its moved list. overloaded() walks that list, erases each key from the heard set, then clears the list. Seeding in the constructor pushes every use by hand. I want this in a SearchMemory subclass in the same file as ChangeWatch. It will expose watch(var, token), markMoved(token) and takeMoved(), plus a virtual heardOf hook. The hook fires for each heard change of a watched variable, before the token counts as moved, so a subclass can note which variable moved.

It should hold TokenIds rather than keys, since callers need the token. Deduplication still goes by getKey() in a std::set<int>. takeMoved swaps the vector out before erasing keys, so a change heard while the caller works is queued for the next look and not lost. Unwatched variables are ignored. UnaryLoadMemory then looks tokens up in m_uses by token->getKey(). Tests should pin down three things. Order is first-heard. Repeats within one look yield one entry. A token marked again after takeMoved comes back at the next look.